Stored auction item pages are always Shift_JIS. Today, though, the file written to the temp folder declares no encoding, or keeps whatever its own head says. A page that came in as EUC-JP can still carry that declaration, so the browser decodes it wrongly and shows garbled text. The saved page should tell the browser it is Shift_JIS, so that it always displays correctly.

Right now writeItemPage removes any old file, opens a new one with NewOnly, and writes PageHtml byte for byte. The page therefore carries only the encoding its own head declares. PageHtml is always Shift_JIS, but an item that arrived as EUC-JP can keep its old meta tag, and the browser trusts that tag. Editing the HTML to find and rewrite an existing charset would be fragile: there are several spellings, http-equiv forms, and pages with no head at all. The simpler fix relies on the fact that the first declaration is the one a browser uses. I write a meta charset Shift_JIS line in front of the HTML and leave the page bytes untouched.

The success check then has to compare the sum of both writes against the prefix length plus the HTML length. A failed write returns -1, which makes the sum come up short, so the existing cleanup that removes a partial file still applies. The comment on choosePage in the header should mention the declaration. The test for written files must expect the prefix in front of both the first page and the shorter replacement page, which also confirms that the replacement is written whole.